The limit on how large a block the reader keeps in memory is fixed at a compile-time constant, so callers cannot tune it. Exercising the step-over path for oversized blocks means building enormous inputs. I want the limit to be configurable per reader, with today's value as the default.

Right now BlockReader::Next compares each block's length against kMaxHeldBlock. When the length is at or below that value, it ensures 16 + length bytes are buffered and reads the block in place. Larger blocks take the other branch and are stepped over. Since the constant is global, every reader shares one threshold, and a test cannot reach the step-over path without writing a block larger than kMaxHeldBlock.

I'll add a third constructor parameter, maxHeld, that defaults to kMaxHeldBlock. Existing callers keep the same behaviour, and the two-argument form still compiles. I'll store it as an int64_t member, maxHeld_, and compare against it in Next using the same <= test. I'm choosing a per-instance value over a mutable global so that readers stay independent. Tests should cover a block exactly at maxHeld, which is held, and one byte over, which is stepped over. A reader after the stepped-over block should still deliver the following blocks correctly. I also need to check how a zero or negative limit behaves, since every block would then be stepped over.